Several GUI test files each keep their own copies of the same helpers: looking up a named child widget, sending a key to the focused widget, reading the focus name, and typing non-Latin text. The copies have already drifted apart. They should live in one place that every window and dialog test shares, so fixes land once.

In the "my observations" dialog test, a local Child template calls qFatal when the named child is missing, and a local PressKey sends a key to the focused widget or, failing that, to the active modal widget. The area-settings and iconic-taxa tests hold near-identical copies, some with a Modifiers parameter and a FocusName helper, and the area test loops sendKeyEvent to type Cyrillic, because keyClicks takes only Latin-1. I'm moving these into the shared WindowTestSupport header as inline functions and templates. I'll give PressKey the defaulted Modifiers parameter so both call forms still compile. This test then pulls them in with a using directive and no longer includes ModalDialog.h.

ClickRadio stays local. Clicking at the indicator's offset is specific to radio buttons, and only this file uses it. The header's existing contents are also being reworked, so the other includers probably need a look to make sure they still build. No behaviour should change. Each dialog test should still pass unchanged, which is what shows the shared helpers act the same as the copies did.